The file helpers for loading and saving (the regular-file checks, the bounded read, and the checked save) call POSIX directly: stat, open with O_NONBLOCK, fstat, read and fsync. That keeps the UI from building on Windows, which is now a target along with the simulator and the settings store. The helpers should build and behave the same on every platform. They must refuse anything that is not a regular file, never hang on a pipe or device, read no more than the limit allows, let a save create a missing file, and report a failed flush to disk.

Today `isRegularFile` and `absentOrRegular` both call `::stat` and test `S_ISREG`. `absentOrRegular` also treats `errno == ENOENT` as "nothing there", which covers a dangling link. `readRegularFile` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block it, judges the kind by `fstat` on the descriptor, clears the non-blocking flag, and then reads. It reads at most `maxBytes + 1` bytes into a buffer whose first size comes from `st_size`, and it retries on EINTR. `CheckedSave::open` does the same stat dance. `commit` calls `::fsync` on `m_file.handle()` and ignores EINVAL and EROFS. None of this compiles on Windows, and error text comes from `strerror`.

The settings store already needs the same "open without waiting, check it is regular, read up to a limit" sequence, and the simulator needs socket and pty calls. So I would rather put a small platform layer under all of them than scatter `#ifdef`s through this file. The layer offers a path classifier that returns Regular, Absent, Other or Unknown, with a reason for Unknown. It also offers a bounded reader that returns Read, Absent, NotRegular or Failed, and a sync call that takes the `QFile`. Each has a POSIX and a Windows implementation. This file keeps its own contract and its `why` strings. It just maps outcomes: Absent becomes a fixed "No such file or directory", NotRegular becomes `notRegularText()`, and Failed passes the layer's reason through. I end the switch on Failed with a break, so every enumerator is handled and the function still always returns.

The semantics have to match what was here. A dangling link must still count as Absent, both in `absentOrRegular` and in `CheckedSave::open`, so that a save can create the file. Anything that exists but is not regular maps to Other. On POSIX, any stat failure other than ENOENT becomes Unknown with a message. The bounded read must keep reading up to `maxBytes + 1` bytes, so that callers can still tell that a file went over the limit. The Windows reader uses the same `want = maxBytes + 1` and the same first-allocation rule, and I'll move the POSIX loop over unchanged. The empty-path check stays here ahead of the layer, so "no file name" is still the message.

On Windows, "not regular" means something different. A folder has the directory attribute. A device name or a pipe opens but is not `FILE_TYPE_DISK`. A file that exists but cannot be opened, for example because another program has it locked, is reported as Regular, since it is present and is a file. That is a judgment call, and the later read still fails with a real error. I need to check that the sync call keeps ignoring the "cannot sync this" errors on POSIX, as the EINVAL/EROFS exception did.

Other code changes with this. The store's plain-ini reader switches to the same bounded reader and keeps its rule that a missing file, or one read and parsed within the limit, is usable while anything else is not. The simulator's TCP connection moves to socket helpers. The includes here drop to `platform/files.h` and `QFile`. The build needs the platform sources chosen per OS, which still needs a look.

Tests should cover these cases:
- Reading a regular file returns exactly its bytes.
- A file larger than the limit comes back with at most `maxBytes + 1` bytes.
- A missing path gives the "No such file or directory" reason.
- A directory gives `notRegularText()`.
- On POSIX, opening a FIFO returns at once as not regular.
- `absentOrRegular` is true for a dangling symlink and false for a directory.
- `CheckedSave::open` accepts a new path and refuses a directory.